When no usable XDG_RUNTIME_DIR is set, the instance lock falls back to a file named after the user id directly in /tmp, a folder every user on the machine can write to. The lock should instead live in a per-user folder under the temporary location, a folder only this user can enter, with the lock file readable only by its owner. If that folder already exists but belongs to someone else or is open to other users, acquiring the lock should fail and create nothing there. Failures should come back as readable text that names the path and the reason, not as a bare errno.

Today GetLockPath reads XDG_RUNTIME_DIR and uses it only if it is absolute, exists and passes access with W_OK | X_OK. Otherwise it returns /tmp/<name>-<uid>.lock. Acquire opens that path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. On failure it hands back only an errno through an int pointer, and an empty name is reported as EINVAL. The file name in the fallback is easy to predict, and the folder is shared, so other users can place things at that name before us. An int error also tells the caller nothing about which path went wrong.

The IPC socket code has an identical IsUsableFolder and the same /tmp-plus-uid fallback. So I want one shared way to choose the runtime folder, which I'll call GetRuntimeFolder, and both callers should use it. When there is no runtime directory, it probably falls back to a per-user "brevanto-<uid>" folder under TMPDIR, and MakePrivateFolder checks that folder. It uses lstat, not stat, and it refuses a symlink, something that is not a folder, a folder owned by another uid, or any mode bits in 077. Each refusal fills a reason string. GetLockPath then takes an optional reason pointer and returns an empty path when there is no usable folder. I prefer this to tightening the /tmp file name, because a private parent folder covers every file we later put in it. The lock file's mode becomes the shared kPrivateFileMode constant.

Acquire switches to a std::wstring* error. Its fail lambda captures strPath by reference, so errno messages come out as "<path>: <strerror>". An empty name gets its own sentence. When GetLockPath fails, Acquire returns null with the folder's reason already written, and bAlreadyHeld stays false. Every caller that passed an int* needs to be updated. The socket path also needs the case where a runtime folder is too long, where it should fall back to the private folder or report why not.

The tests should set TMPDIR to a scratch folder, unset XDG_RUNTIME_DIR and set umask to 0. They should then check the exact lock path, that the folder is 0700 and the file is 0600, and that bAlreadyHeld is false. A second test plants the folder with mode 0777. It should expect Acquire to fail with "is open to other users" in the message, GetLockPath to return empty, and the folder to stay empty.